Three problems remain with groups and board edges. Turning a joined group about a piece near the board's edge can swing the whole group off the board, out of the player's reach. When a dragged selection includes a piece already joined to others and that piece snaps to a new fit, only that piece moves: its group is left behind in two parts, both counted as placed. Dropping a joined group where it already lies can also count as a new fit. Finally, narrow pieces near the edge are held more tightly than the scatter itself places them. All of this should behave consistently.

Today rotateGroup recomputes every member's X and Y about the clicked piece, then rebuilds the static layer and redraws. Nothing checks where the group ends up. If the pivot sits at an edge, the rest of the group can land entirely beyond the board, where the player cannot grab it. The restore path already brings each group back within reach. It unites the members' rotated rectangles and shifts them with shiftOnto. I want that logic as a shared bringIntoReach(list) that both restore and rotateGroup call, and I call it on group_ right after the new positions are set and before RebuildStaticLayer. While doing that I also change shiftOnto. Its old behaviour is to pull a span in only until kKeepOnBoard pixels overlap. After a rotation that leaves the group hanging at the edge. Now, when the span fits within the board, it moves wholly inside to the nearest edge. Only a span larger than the board keeps the old partial overlap.

The drop path is the larger bug. In PiecesMouseUp, when singleSnap finds a fit, only currentPiece() gets the snapped coordinates. A comment there even says so explicitly. But a selection can include a piece whose whole group came along. The piece then jumps to its new neighbour and the rest of its group stays at the drop point, all marked Placed. So before calling singleSnap, if the current piece already has Placed == 1, I collect its group with buildGroupList. On a snap I move every other member by the same delta the current piece gets. The delta is the snapped position minus the current position, taken before I overwrite it.

The order matters. singleSnap sets Placed = 1 on both the piece and its new neighbour. If I built the group list after it, the list would probably reach into the neighbour's group and drag that along too. Building it beforehand limits the list to the group the piece had. For a piece that was loose, the list stays empty and nothing extra moves.

A second effect follows from that. If the piece's joined neighbours came along in the selection, they sit exactly where they belong relative to it. singleSnap would report them as a fit, so the drop would count as placing something new. I have it skip a neighbour when both pieces are already Placed and the piece lies within one pixel of the expected position. The test doesn't prove they are in the same group. Two separately placed pieces that happen to line up would be skipped as well, which is probably harmless because they already fit.

keepOnBoard still requires kKeepOnBoard pixels to stay inside, but for sprites narrower than that it demands the whole sprite. That is stricter than what the scatter leaves visible. I lower the narrow case to half the sprite, min(kKeepOnBoard, w / 2), and likewise for height. The existing allowance stays: a piece already further out may remain there or come back in.

Tests should pin down several cases. A group rotated about a corner piece must end wholly on the board when it fits, and a group larger than the board must keep the old overlap. Dragging a selection with a joined piece onto a new neighbour must move the entire group by the snap offset, with relative positions intact. Dropping a joined group with no new neighbour in range must not set placedNow. And keepOnBoard must let a narrow sprite stop half off the edge.